The tests for the insert-CD dialog find the "..." browse button by taking whatever window comes after the folder field in z-order. That breaks whenever the dialog's child order changes, and then the test inspects the wrong control. The tests should find the browse button by its own identity, so they keep checking the button that asks for the library folder.

In both tests the browse button is found by calling GetWindow with GW_HWNDNEXT on the IDC_INSERT_CD_FOLDER field. One test checks that the button is visible and draws its three dots. The other checks that the field is read-only and reads the button's caption. This silently assumes the button sits right after the field in the sibling chain. The button is created at runtime beside the field, not laid out in the dialog resource. So its place in the chain depends on creation order and whatever else gets inserted. If a hint, tooltip or new control lands in between, GW_HWNDNEXT returns the wrong window. The assertions then fail confusingly, or worse, pass against something else.

The button-adding control, CModifyButtonForFolder, can give its button a fixed control ID, kButtonId. The tests can then look it up with GetDlgItem on the dialog, the same way they already find the field and IDC_INSERT_CD_HINT. That means including controls/modify_button_for_folder.h and replacing both lookups. I still need to check that the control really creates the button with that ID and that nothing else in the dialog uses the same number. The existing assertions on visibility, dark pixels and caption stay as they are. Now they pin down the real button.